The test fixture's scratch directory names can collide when several test programs run side by side in the same temporary directory. On some runtimes the random device yields the same sequence in every process. Scratch directories should stay distinct across concurrent test processes, so that parallel runs don't fail to set up.

Today ScratchDir::SetUp builds candidate names as "korvid_test_" plus a number from std::random_device. It tries up to 100 times and keeps the first directory that create_directory actually creates. That works only if the random device differs between processes. On runtimes where it is deterministic, every test program walks the same sequence. Concurrent processes then fight over the same names, and after the attempts run out the ASSERT_FALSE fires with "no fresh scratch directory".

I'll mix in a value each process is unlikely to share: the steady_clock tick count, read once before the loop. The name becomes the prefix, that count, an underscore, then the random number. Inside one process the random numbers still vary between attempts, so the retry loop keeps its meaning. I could add a process id instead, but that is platform-specific, and the clock needs only <chrono>. A test would run two fixtures at once and check that their directories differ.